Two tests in the menu-entry test suite are harder to read than they need to be. The caption-counter test loops over a vector of string pairs built inline in the range-for header, which takes up a lot of space. The hot-bar sizing test repeats the same long SizeOf(MeasureOf(...)) call several times, and clang-format wraps some of those calls across several lines. The tests should read cleanly, with each expectation fitting on one line. The values checked and the behaviour covered must stay exactly the same.

In the EntryLook test, the caption cases are a std::vector of std::pair<std::string, std::string> written directly in the range-for header and destructured into caption and shown. That costs a heap-allocated container and a header that spans five lines, all to iterate four literal pairs. A plain two-column array of const char* pairs declared just before the loop holds the same data with less ceremony. The loop then assigns c[0] to item->caption and compares ItemCaption against c[1]. item->caption presumably accepts assignment from a C string, since it was assigned from a std::string before and is assigned kScheduled right after, but I should confirm that. EXPECT_EQ between a std::string result and a const char* compares by content through std::string's operator==, so the checks keep the same meaning. The four cases, including the bare "+" mapping to an empty string, must keep the same order and values.

In the EntrySize test, every hot-bar check calls SizeOf(MeasureOf(entry, Context().now), cx, 13, screenWidth, true).width. Only the entry, cx and screen width vary, and the height 13 and the bar flag true are fixed. I could add another file-level helper like the existing size lambda, but the bar case is only used here, so a local lambda onBar taking a MenuEntry reference, cx and screenWidth keeps it next to its uses. Each call then fits on one line.

There are edge cases in how entries reach the lambda. Entry(kind, ...) produces a temporary, which binds to a const MenuEntry& parameter without trouble, provided Entry returns a MenuEntry or something convertible to it. That still needs a look. The active entry must also be passable as a MenuEntry. Context().now is evaluated on each call, just as before.

No production code changes. The expected numbers stay exactly as they are: 1024 for the top level, 110 once the item belongs to a collection, 800 for the collection and popup kinds, and 76 for the time entry, document and file-type popup. What these tests pin down is that the captions and bar widths are unchanged. If they all still pass after the rewrite, the refactor has kept their meaning.